The "Evento" cell's accepted range of 100 to 999 is written as bare numbers in the dialog setup, with nothing tests can check. There is also no way to say what a code cell will show once the radio holds what a write sent. Both should be available from the header and pinned by tests.

Today the header offers ClampInputEvent, which turns 800–899 into 900, but the range the Evento delegate accepts lives only as the literals 100 and 999 in TDual::SetupLayout. I want the bounds declared once, as constexpr FirstTypedInputEvent and LastTypedInputEvent next to MaxInputEvent, with a constexpr IsTypedInputEvent check. The delegate then takes its range from these, and the eventClamp test can cover both rules: 99 and 1000 are not taken, 100 and 999 are.

For codes, EncodeClientCode right-aligns with "0" and sends four zero bytes for an empty code. The grid reads a reply through CodeAt's "%4.4s" and its "*"/"#" mapping. Rather than copy that logic, I'll pull CodeAt's body out into a helper that takes the four bytes. ShownCode then runs that helper on EncodeClientCode's output. The encode test gains a shown column: "12B" gives "012B", empty gives four spaces, and the Latin-1 byte stays as it is.